Some scratch buffers that hold file data or password bytes are wiped only when the function returns normally. If a read, write or hash step throws partway through, the buffer is left uncleared. It should be cleared on every exit, normal or by exception.

Cipher::streamImpl calls internal::secureWipe on its chunk just before the return, so an exception from the source, the sink or step() skips that call. Hash::updateStr(std::u16string_view) copies text that may be a password into a vector, and Hash::updateStream reads into a stack buffer. Neither of them wipes anything at all. Adding try/catch blocks that wipe and rethrow at each site would be noisy and easy to get wrong. A small non-copyable scope guard next to secureWipe in the internal bytes header covers every exit path and has a noexcept constructor.

For the vector in updateStr, the guard must be created after the vector so that it runs first, while the storage is still alive. The trailing explicit wipe in streamImpl then goes away. A test should make a source throw mid-stream and check that the result is unchanged, and that the normal results stay as they are.